The installer-window text-fit test saves screenshots of the welcome and options pages only for English, German, Hungarian, Arabic, Japanese, Thai and Hindi. Hebrew, Simplified Chinese, Korean and Greek get no screenshots. Those scripts and layouts should be visually reviewable too, so that clipping or rendering problems show up.

In `EveryTranslatedTextFitsItsControl`, when not in uninstall mode, the test walks through `W::PAGE_WELCOME` and `W::PAGE_OPTIONS` and calls `testing::SaveWindowScreenshot` for a language only if its code matches one of seven codes in a chained `||` condition. The set leaves out Hebrew (a second right-to-left script next to Arabic), CJK scripts beyond Japanese, and Greek. Those are exactly the scripts where font fallback and text measurement are most likely to go wrong, so they need a visual check.

Adding four more `||` clauses would make the condition long and awkward to edit. I'll put the codes into a local array of `std::wstring` and test membership with `std::find`. That keeps the list readable and makes the next addition a one-word edit. It probably needs `<algorithm>` and `<iterator>`, which I still have to check. The codes must match the locale identifiers exactly as the loop produces them, such as "zh-CN" and not "zh". The test should keep saving screenshots only outside uninstall mode, and should now also produce them for he, zh-CN, ko and el.